When the program starts a new inventory file, the user is never told where it went. A read-only session also gives no sign of where Save would put the changes, or that they cannot be saved at all. Users should see both, so their work does not end up somewhere unexpected.

Today FileObserver can report OtherInventoryHere when a new file is started while another sits in the working directory. It has nothing for the plain case, where StartNewFile writes the image and returns FileLoad::Done without a word. I want a NewFileStarted(path) hook with an empty default body, like the other hooks. It is called only when the write is Ok or merely DirectorySync, so a failed start never claims success. The startup report can then show the path.

For read-only sessions, the screen needs to name the copy a Save would write to. WriteInventoryCopy already has the copy names, but it writes the file, so I want a read-only query, CopyNameForSave. It walks EmergencyCopyName and then FallbackCopyName, skips names that already exist, and takes a name outside the data folder only if its directory is writable. A data-folder name is accepted even before the folder exists, because the folder is made at write time. If nothing is found it returns an empty string. Tests should check that taken names are skipped, that an unwritable directory is passed over, and that the fallback is skipped when there is no data folder.